When the register is kept on a database server and that server is not reachable at program start, the user should not be left waiting with no window, and start-up should not fail. Wanted: start-up goes ahead quietly, the main window appears right away while the register is still opening, and once the connection attempt fails the user gets a clear message starting "无法连接数据库服务器". After that the window stays usable with no register open. A shop whose server is briefly down should still see the program come up and learn why nothing loads.

With the server settings in config.ini (登记簿位置=服务器, 服务器地址 pointing at a socket folder where nothing listens, 数据库名=kd), two stages of launch matter. Startup::prepare runs before any window exists, and the main window then opens the register. If either stage connects to the server and waits, the user probably sees nothing until the attempt gives up, or start-up reports an error before the window exists. I want the server contacted only after the window is up, with the failure told through the window's own dialogs.

Startup::prepare could check the server and refuse to start, which the code structure invites, but that holds the window behind a possibly slow connection attempt and turns a passing outage into a start-up failure. Instead prepare should return exit code 0 and show nothing for a server location, and the window should start in its opening state and connect off the GUI thread. When the connection fails, the window should show a message beginning "无法连接数据库服务器", leave the opening state, and keep the store closed. This must not be confused with the state where the register is still loading.

The test pins each step. The register location is the server, and the address is a folder with no socket, so no real server is needed. Startup::prepare returns 0 with no dialogs shown. Right after the Harness builds the window, isOpeningRegister() is true and no dialog has appeared yet. Then, waiting up to 30000 ms, one dialog appears whose last text starts with the Chinese message. After that, the window is neither opening nor holding an open store. The test file needs to include app/Startup.h.